Filling dive steps is slow because every leg rebuilds its per-gas line data, even when the gas and set point match the previous leg. I want that data reused across legs, but a plan whose profile is cleared or whose constants are reinitialised must never compute from stale leg data.

Today `ClearProfilePoints` and `InitConstants` only set `leg_.point = -1`. That is enough while `LegOf` rebuilds everything, including `leg_.lines` from `LinesOf(point)`, whenever the point changes. I am making `LegOf` keep the lines and recompute them only when `linesKnown` is false or the point's closed-circuit flag, oxygen, helium or set point differ from the stored ones. Then resetting `point` alone is no longer enough. After a clear, a new profile whose first leg has the same gas fields would reuse old lines. `InitConstants` probably feeds values that `LinesOf` depends on, so the same risk applies there.

Rather than reset each field by hand, and risk missing one when I add more later, I reset `leg_` to its default, `leg_ = {}`. This only works if `LegConstants` gives `point` a default of -1 and `linesKnown` a default of false, so I have to check those defaults, or add them. A test should clear a computed plan and rebuild it with the same gas on a different profile. It should also reinitialise constants and recompute. In both cases the results must match a freshly constructed plan.